In the function key settings dialog, the note next to a key is cut off when it runs longer than its row. The Up key's note that it can not be used, and why, is one of these. The user only sees the first part of the explanation and can not read the reason. The whole note should be readable: the row should grow to fit the wrapped text, and hovering over the note should show it in full as well.

In TFunKeySet::BuildForm the grid hides its headers, stretches the last column and fixes column 0 at 60, so the note column gets whatever width is left. Nothing makes the rows taller, so a long note such as the locked Up and Down message (kMsgUpDown, set in FillFunKeyGrid when UpDownLocked(k) holds) is clipped to one line. I will turn on word wrap for the grid and set the vertical header's sections to ResizeToContents, so each row takes the height its wrapped text needs. I prefer that to setting row heights by hand after filling, because the rows then follow a different note, a resize, or a change of language without extra code. FillFunKeyGrid will also set each note cell's tool tip to the same text, so the full note can still be read on hover if the dialog is small.

The test opens the dialog and reads the note cell for kes::kKeyUp, first asserting that its text is M(122). It checks that the tool tip equals the text. It then measures the wrapped text against the note column's width, less a small margin, using the grid's font metrics. It first asserts that the note needs more height than row 0, which guards against the text simply fitting on one line. Then it expects the Up row to be at least as tall as the measured text.